The job thread can only be stopped for good. Finishing it drops its queue, stops the running job and ends the thread. Callers sometimes need two lighter things. One is to wait for idle with a time limit. The other is to clear out pending work and interrupt the current job while keeping the thread alive for later jobs. Without these, a caller that wants to cancel must tear the whole worker down.

Today a single atomic flag, m_bStop, does two jobs. Run() wakes on it and leaves its loop when it is set. Running jobs presumably poll it to end early. Finish sets it, clears m_jobs and notifies. So any attempt to interrupt just the current job would also kill the loop, and the thread could not take new work. I'm splitting the flag. A plain bool, m_bEnd, guarded by m_lock, means "leave the loop". Run() now waits on and checks only m_bEnd, and Finish sets it next to m_bStop. m_bStop keeps its meaning for the running job.

With that split, Cut can do the following. It waits up to ms for idle, then clears the queue. If nothing is busy it returns. Otherwise it sets m_bStop, waits until the running job is done, then resets m_bStop so later jobs run normally. This relies on Run() notifying m_idle once a job finishes and m_bBusy drops; that needs a look.

Cut's final wait has no timeout, so a job that ignores m_bStop blocks the caller. Cut racing with Finish needs a look. WaitIdleFor is just the timed form of WaitIdle. Tests should pin three things: the thread accepts and runs jobs after Cut, queued jobs are dropped, and the flag is false again.